Changing the visible window, zoom or scroll sometimes does not show on screen until the audio next triggers a recomputation, which can take one pixel period: minutes when a day is in view. Every such change should show at the next display tick.

Today IsDirty runs a two-step handshake. If mRedrawAcknowledge is up, it clears both mRedrawRequest and mRedrawAcknowledge. Otherwise, if a request is pending, it raises the acknowledge and leaves the request set. The flaw is in the first branch. A request raised while the acknowledge is up, such as a window, zoom or scroll change, or the history-size update just above, is cleared together with the old one and never acknowledged. The redraw is then lost until something raises the request again. That is probably the audio's next recomputation, one pixel period later.

I plan to take and acknowledge the request in one step: exchange mRedrawRequest to false and store the old value into mRedrawAcknowledge. A request that arrives after the exchange stays set and is caught on the next tick, so none is dropped.

This changes the timing. The acknowledge now goes up on the same tick the request is taken and drops on the next tick unless another request arrives. Before, the request stayed true for two ticks. I still need to check the readers of both flags to confirm nothing depends on the request staying visible during the acknowledged tick.

A test should raise a request while the acknowledge is up, call IsDirty, and check that the acknowledge is true. It should then check that an idle tick clears it.